The distance analysis reads its tuning weights from the environment inside its own constructor, while the filter reads the cost, cost factor and map path separately. Because of this, the settings can't be checked or chosen without going through the environment. All distance tuning should be gathered in one place that the analysis receives from its caller, with the same defaults as today.

Today the DistanceAnalysis constructor calls readWeight for QUORVA_DIST_EDGE, _PROC, _PROCL and _PROCE and checks getenv for QUORVA_DIST_CLOCKS. It stores each result in its own member. COST, XCOST and the map path are read on their own in the filter's init. So the tuning is spread over two places, and it is tied to the moment the analysis is built. I want one settings value, with the defaults 3, 1, 0, 0, false, 0, 1 and no map. A single function fills it from the environment. The analysis takes that value in its constructor and keeps a copy. A fully injected settings object with no environment helper would break every caller, so I keep a helper that reads the environment, and the filter and the tests call it.

readWeight now takes an unsigned fallback, so the struct's defaults can be passed in directly. The reads happen in the field order, so any out-of-range notices appear on standard error in that order. counts, penalty and addVisits switch over to the stored copy. In the tests, every place that builds an analysis passes the environment-derived settings. That keeps settings.set still working, and the existing expected distances should still hold.